Showing a side with a very large catalogue in the check list box costs far too much memory. Today every title is kept as its own string, with a separate allocation per row. While a side is being shown, all the titles also exist a second time as a freshly built list next to the catalogue's own entries. A side of around 100,000 entries should cost a few megabytes and no allocation per entry. Titles, ticks and row data must stay correct through retitling, removing and appending rows, and through clearing the list.

At present CheckListModel keeps its titles in a QStringList, titles_, and its ticks in a parallel std::vector<char>, ticks_. The model's reset takes a whole QStringList by value. Thead::showSide builds that list by calling Show on every catalogue entry, reserves room for all of them, and hands it to TCheckListBox::setTitles. For a large side this means one heap-allocated QString per row. For the span of showSide it also means a complete second copy of every title next to the catalogue. The memory problem comes from both of these together: the per-string overhead and the doubling.

I want to store the text of all titles back to back in a single QString pool_. Each row becomes a small Row holding a start offset into the pool, a length and its ticked flag. That replaces the separate ticks vector. reset then takes a row count and a function that produces the title of a given row. Rows are filled one at a time straight from the caller's data, so no intermediate list ever exists, and the pool is squeezed afterwards. I keep a setTitles overload taking a const QStringList& that forwards through a lambda, so existing callers still work. showSide switches to the counting form and calls Show lazily for each entry. I also considered just moving the QStringList in more carefully, but that still leaves a string per row, which is the main cost.

The catch with a pool is editing. setTitle cannot overwrite text in place when the length changes, so it appends the new title at the end of the pool and repoints the row. remove simply drops the row. Both leave dead characters behind, and I track them in unused_. dropText compacts the pool by copying every live row's text into a fresh string and rewriting the starts. It does this only once unused_ is at least 4096 and at least half the pool, so small edits never trigger a rebuild and the total cost stays amortised. The ordering matters here. In remove, the row has to be erased from rows_ before dropText runs. In setTitle, the row has to be repointed first. Otherwise compaction would copy the dead text back in. setTitle still returns early when the text is unchanged, comparing through a QStringView so it does not allocate.

The model's title() can no longer return a const QString&, because there is no stored QString per row. It now returns a fresh QString built from the pool. TCheckListBox::title already returns by value. Any other caller that kept a reference to the old return value still needs a look. The row checks in data and setData now compare through std::size_t against rows_.size(). If ticks is shorter than count, the remaining rows start unticked, and the header comment should say that. clear becomes reset(0, {}, {}). The empty std::function is never called, because the loop does not run.

Rows store their length as an int, which is plenty for a single title. Starts are qsizetype, because the pool can grow past an int for huge sides. rowData_ is still erased alongside the row in remove, as it was before.

The test has to push the pool through compaction more than once. It should use a few hundred rows with multi-word titles, retitle every row over several rounds, remove rows from the back and the front, and append new ones. At the end, every title and tick must match what is expected, and row data set on one row must have moved up with that row after the rows before it were removed.